The capture-paint benchmark fills its polled plot with a hand-copied version of the synthetic six-channel wave that the plot-paint benchmark also builds. The two copies can drift apart. Both benchmarks should fill their plots with exactly the same data, defined once.

Today CapturePaint runs its own loop up to polled.Geometry().Capacity(). Each pass builds a CaptureSample from a wave of (i * 37) % 800 - 400, with a target that flips every 40 samples, and adds it to polledSeries. The plot-paint benchmark has a FillPlot helper with the same loop body, but it sits in an anonymous namespace in that file, so CapturePaint cannot reach it. If someone retunes the wave in one place, the two benchmarks stop painting comparable plots.

I'm moving FillPlot into the shared benchmark header as an inline function, beside Percentile and Ms, with the CPIC and FeedbackSamples includes it needs. Both benchmarks then call it. Keeping a copy in each file would just repeat the current problem. One difference: FillPlot also calls plot.SetSeries(&series), and the old CapturePaint loop did not. I need to check how polled gets attached to polledSeries earlier in CapturePaint, and confirm that setting the same series again is harmless. The PNG written through BENCH_CAPTURE_PNG should look the same as before, and that is a cheap check.